When someone quits while a bank is still slow to answer an order's logoff, quitting does not wait for it and leaves the logoff running. That logoff then finishes while the program is already tearing down its static objects, and it still reaches into some of them. The sanitizer build reports this as a use after free, and a normal build may crash on exit. Quitting should stay quick, and a logoff left behind should finish without touching anything already destroyed, so the program exits cleanly with code 0.

After an order such as a transfer is accepted, its dialog is closed with a logoff (HKEND) that runs on its own. At quit, `FinTSDienst::beendeAbmeldungen` waits for open logoffs for only a bounded time, here a short timeout. A logoff that outlasts that wait keeps running, and when the bank finally answers, its remaining work can reach state that static destruction has already freed. Waiting at quit until every logoff is done would fix this, but it would let one slow bank hold up quitting for as long as it likes. So the logoff that is left behind has to be self-contained. Which objects it still reaches, and how it should hold or drop them, still needs a look in the service code.

The test has to make the bank answer exactly during teardown, and this has to be deterministic. I run it as a death test with the "threadsafe" style, because threads are alive when it forks. The `danach` hook on the `dialogEnde` step sets `gehalten` and then blocks until `losgelassen` is set. I register an atexit handler before the logoff is first used. Handlers run in reverse order of registration, so this one runs only after the destructors of everything the logoff set up. It sets `losgelassen` and sleeps 300 ms, which gives the logoff time to finish inside the teardown.

The main thread waits for `gehalten`, so the logoff really is stuck at the bank when quitting starts. It then calls `beendeAbmeldungen` with 50 ms, which gives up, and then calls `std::exit(0)`. The `SkriptBank` is created with `new` and deliberately never freed, so that the bank itself outlives teardown and only the program's own static objects are under test. The test pins down an exit code of 0. In the sanitizer build, any touch of freed state makes that exit fail.